Several test files each carry a private helper that fills in an image header, generates the test-pattern payload and builds the image. The prgdecode checks do this with product "ZV-16x16", version 105, build 42, dated 2026-11-20, and a default seed of 7. The shared image generator can already make a pattern image, but only with a fixed 2025-06-01 date, so tests that need other header fields still copy the boilerplate. I want the shared generator to build a pattern image from any full set of header fields. Tests should then only state their fields, size and seed, and produce the same images as before.

Today the prgdecode tests build most of their images through a local `make_image(payload_size, seed = 7)`. It zeroes an `imagegen_fields`, copies "ZV-16x16" into `product` with `strcpy`, and sets version 105, build 42 and the date 2026-11-20. It then fills a buffer with `imagegen_pattern` and hands it to `imagegen_build`. The fwup tests have the same shape with version 106, build 77, seed 42 and no date. The Windows transport test and the device-connection test have their own variants too. The shared generator already has `imagegen_image(product, version, build, payload_size, seed)`, but it hardcodes 2025-06-01. So any test that cares about the date, or wants a zero date, cannot use it and writes the pattern-and-build steps again.

The clean fix is to add an overload of `imagegen_image` that takes a whole `imagegen_fields` plus payload size and seed. It makes the pattern buffer and calls `imagegen_build`. The existing product/version/build overload then only fills in the fields and the fixed date and delegates to the new one, so there is one copy of the pattern-and-build logic. I considered giving the existing overload optional date arguments, but that still couldn't express arbitrary fields and would grow its parameter list. Passing the struct keeps the header description in one value.

In this file, `make_image` becomes a single constant `kFields`, brace-initialised as {"ZV-16x16", 105, 42, 2026, 11, 20}. Each call site becomes `imagegen_image(kFields, size, seed)`. The default seed goes away, so every call that relied on it passes 7 explicitly, and the two that passed 99 and 3 keep them. I can't use the dated overload here because these images carry 2026-11-20. The dump test probably prints header fields from a 0-payload image, so the date must not change.

The brace initialiser depends on the member order of `imagegen_fields` being product, version, build, year, month, day, and I need to confirm that in the header. The product array must also hold "ZV-16x16" with its terminator, or the aggregate initialiser won't compile. The old `strcpy` had the same need, but its compiling does not show the array is big enough, so I'll check. Zero-size payloads appear in the empty-image case and the dump test. The new overload builds a zero-length vector and passes its data pointer exactly as `make_image` did, so that behaviour is unchanged.

The other callers move too. The fwup tests get a `kImage` constant with a zero date, matching their old zero-initialised fields. The Windows transport test switches to the dated overload, since it never set a date and the fixed date should not matter there. I need to check that nothing in it reads the date. The device-connection tests used a payload of all 3s rather than the pattern. Where the exact checksum matters, probably the header-questions test, they should keep building a constant payload directly through `imagegen_build`. Where only validity matters, the pattern with seed 3 is fine. Any remaining `<cstring>` includes that only served `strcpy` may become unused.

Nothing here adds behaviour, so the pin is that the existing tests pass unchanged. The expected stdout strings, sizes such as 136 and 141, and the dump output all depend on the images being byte-identical to what `make_image` produced. The fwup test that compares `device.firmware()` with the image, and the single-byte-change loop with seed 99, will not catch any drift in pattern or fields.